The disassembler source does not follow the project's formatting rules. Short switch cases sit on one line with their return or break, and small functions are written as one-liners. The same is true across the instruction table, the machine and the benchmarks. Mixed layout makes diffs noisy and makes any automated formatting check fail on untouched code. I want this file, and the rest of the tree, to match the formatter's output exactly, so that later changes show only real edits. Disassembly output and all other behaviour must stay the same.

Today the disassembler packs a lot onto single lines. `BigEndian` and `LittleEndian` write each width case as `case N: return ...;`. `LoadOperand` does the same for its three `Op` cases and its `default`. `RegisterName` and `LoadTimer` are one-line functions with the body inside the braces. The big `switch (in.shape)` in `DisassembleInstruction` puts each assignment to `out.operands` and its `break` on the case line. None of this is wrong, but it is not what the formatter produces under the current rules, so the file never comes out clean.

I think the cause is that the formatting rules no longer allow short case labels or short function bodies on a single line. So every case body goes on its own indented line, and every function gets its body on separate lines under an opening brace. The other files changed in the same pass show the same pattern. In the instruction table header, `WidthFromCode` is expanded and the `Load` and `Describe` switches are split. In the machine source, `Wrap`, `U`, `Execute` and `ReadBigEndian` are unfolded and the `Step` template head is joined onto one line. The benchmark counter assignments are wrapped at the column limit. The trailing comments in `Instruction` are also realigned.

I'll run the formatter over the whole tree rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would touch the file again. I'm also not loosening the rules to keep the old compact style, because the point is one consistent layout that a check can enforce. I'm keeping this pass to layout only, with no renames or cleanups mixed in, so a reviewer can confirm it is whitespace and line breaks and nothing else.

The main risk is a silent change in meaning, so I'll check the control flow. In each switch, every case must still end in `return` or `break`, so nothing falls through. That means all eleven `Shape` cases in `DisassembleInstruction` keep their `break`, and `LoadOperand` keeps its `default`. The expressions themselves, like `static_cast<int8_t>(code[1])` and the `%02llx` byte formatting, should come through untouched. In the machine source, the multi-line `TAMEK_OPCODES` and `TAMEK_ALL` macros get their entries redistributed across continuation lines. There I need to make sure every line still ends in a backslash and the expansion still lists each opcode once. Otherwise threaded dispatch would lose or duplicate a handler.

Beyond the files in this pass, the rest of the tree probably needs the same treatment, and any headers or tests the formatter touches should go in at the same time. That leaves no straggler. If there is a CI step or script that checks formatting, it should then pass on the whole tree, and I'll look at whether it needs enabling.

Tests should prove that nothing moved. The existing disassembler tests should produce byte-for-byte identical output for every instruction shape, including branch displacements and the 1-, 2- and 4-byte signed operand reads. The machine tests and benchmarks should build and give the same results. Running the formatter in check mode afterwards should report no differences, and a second run should be a no-op.